The flood-based morphology code defines its larger-first and smaller-first heap orders, the Push/Pop/Sentinel trio, in more than one place. The Down and Up policies here repeat what the spot-finding flood's Bright and Dark forms also spell out. We want one shared definition so the two floods cannot drift apart in heap order or sentinel value.

Right now Down pushes with PushMax, pops with PopMax and takes numeric_limits max as its sentinel. Up uses PushMin, PopMin and numeric_limits lowest. Bright and Dark in the mean-gradient spot code carry the same bodies. Their Sentinel differs in shape, though: it is a non-template static returning the struct's T. I'm moving the trio into HeapDown and HeapUp in the heap header's detail namespace, next to HeapSink, and adding <limits> there. Down and Up then inherit them and keep only Beyond and Seeds, which stay here because they are flood-specific.

I'm inheriting rather than passing the order as a template parameter, because every call site already writes Form::Push, Form::Pop and Form::Sentinel and keeps working. The catch is Sentinel. The shared one is templated on T, so MeanGradientSpots must call Form::template Sentinel<T>(). Basins derives from Dark and should pick this up unchanged, though that's worth checking. Tests should confirm that erosion, dilation, opening, closing and the spot forms give identical output, including for floating T, where lowest rather than min matters.